The three automation classes in this header, CoDriver, CoDriverMaps and CoDriverMap, each declare the same seven IUnknown and IDispatch overrides word for word. That is about a dozen duplicated lines per class, and they can drift apart: a signature fixed or reformatted in one class is easily missed in the others. I want these shared declarations written once and reused by every automation class in the library, so the headers are shorter and stay consistent. The declared members, their signatures and the class interfaces must not change in any way.

Right now CoDriver, CoDriverMaps and CoDriverMap each spell out the same override declarations: QueryInterface, AddRef and Release from IUnknown, then GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke from IDispatch. All of them use STDMETHODCALLTYPE and the same parameter names. CoDriver groups its copy under "IUnknown" and "IDispatch" comments. The two map classes list theirs bare, between the class-specific operator new/delete and their own interface members. Only layout differs between the three copies.

The need is maintenance, not behavior. Each new automation class copies the block again, and a fix to one signature has to be repeated by hand in every class. That duplication is what I want to remove.

The header already has a pattern for this: TAMBRE_DECLARE_RESERVED(n), a macro that expands to a member declaration inside a class body. I'll follow it and add a parameterless macro, TAMBRE_DECLARE_DISPATCH_MEMBERS, next to it, expanding to all seven declarations with their `override` specifiers. I considered a CRTP base or an intermediate class that implements IDispatch. That would change the class hierarchy of exported TAMBRE_API types, alter vtable layout and possibly the ABI, and force the .cpp implementations to move. A macro keeps every class exactly as it is now and only changes how the declarations are written. The macro body is a multi-line continuation, so each line needs a trailing backslash, and the last line must not have one. I'll add a short comment above it saying which members it covers, because a reader at the use site can no longer see them.

Edge cases: the macro contains no access specifier, so each use inherits whatever access section it appears in. For CoDriver the use sits in the same place as the old block. For the two map classes it sits in the same position as before, so access is unchanged. Parameter names in the macro match the old declarations, which matters only for readability. The macro has to be defined before the first class that uses it, so it goes right after TAMBRE_DECLARE_RESERVED and above CoDriver. The ellipsis-free Invoke signature, broken across two lines, has to keep every parameter type identical: DISPID, REFIID, LCID, WORD, DISPPARAMS*, VARIANT*, EXCEPINFO*, UINT*.

Nothing else should need to change. Out-of-line definitions in the source files still match because the declared signatures are identical. It is probably worth checking whether other headers declare similar automation classes that could use the macro too. The comment says "every automation class of the library", so any stragglers there should be converted to keep that claim true. That is optional for this change.

For verification, the build is the real test. `override` makes the compiler reject any signature mismatch against IDispatch or IUnknown. A quick check that QueryInterface, Invoke and the others still resolve through the vtable, for example by creating a CoDriverMap and calling through an IDispatch pointer, confirms nothing shifted. Comparing the sizes or exported symbols of the three classes before and after would pin down that the ABI is unchanged.